Several sources no longer match what the project's formatter produces. This file has a member initializer list, a nested conditional expression and a few zero-initialized stat declarations laid out by hand. Another file has a caption expression that runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any automated format check probably flags these files. The sources should match the formatter output exactly, with no change in behaviour, so that later edits only show real changes.

The code itself is fine. The ScratchFile constructor puts `m_name` and `m_fd` on separate lines, although together they fit within the limit. `folderOf` chains its two conditionals on one long line. The stat declarations in `replaceBeside`, `writeInPlace` and `writeRouteFile` use the compact `struct stat x {};` form. The formatter wants something different in each case. It joins the initializers onto one line. It splits the nested ternary so that each condition and its result line up in columns. Because of the `struct` keyword, it treats each stat declaration as if it began a type body, so the empty braces end up on their own lines. In the other file, `RouteDocument::caption` has to wrap after the `+`.

The brace layout for the stat variables looks odd. I could avoid it by rewriting the declarations, for example with `=` initialization or by dropping the `struct` keyword. But that means choosing new code rather than just formatting it, and the aim is to accept the formatter's output verbatim so the check stays stable. The semantics stay exactly the same either way: each stat is still value-initialized to zero before `stat` or `fstat` fills it, and the same fields are compared afterwards. Nothing in the ternary's logic or the mkostemps call changes, only where the lines break.

Since this is whitespace only, there is nothing new for a behavioural test to check. What matters is that the build still compiles cleanly and the existing route-file write tests still pass unchanged. I should also run the formatter over the whole tree to catch other files that drifted, probably with whatever configuration the project already uses. After that, a second formatter run should produce no differences at all.